The release tests use a fixture struct named `OneLink`. That name sits too close to the `OneLinkTable` test that uses it and says nothing about what the fixture is for. Rename the fixture so it clearly reads as the release-suite fixture, with every use in this file updated. Test behaviour and assertions must stay exactly the same. This is purely a readability cleanup.

The fixture holds a `TopologyDatabase`, an `EpeTopology` and an optional path. Its explicit constructor takes one `IgpLink`, stores it under `R100` in the ISIS links and builds a single IGP chunk from R100 to R200 over link "L". Two tests build it from `bw_link(...)`: `Release.OneLinkTable` and `Release.BeforeRecalculationFollowsTheStoredPolicy`. Calling the fixture `OneLink` makes `OneLink f(...)` read oddly next to the `OneLinkTable` test name. I'm renaming it to `ReleaseLink` so it pairs with the `Release` suite. I'm not choosing something more descriptive of its contents, because the fixture may grow and the suite prefix is what tells a reader where it belongs.

This is a pure rename: the constructor name changes with the struct, and both construction sites get updated. Helpers such as `f.link()` are members, so they stay as they are. The struct sits in an anonymous namespace, so no other translation unit can refer to it. Still, I should grep the file for any remaining `OneLink` identifier that isn't the test name itself. No new test is needed. The existing rows should pass unchanged, and that confirms the rename kept behaviour.